The sweep judge turns down legitimate exit-2 refusals from the coder. It counts a refusal only when an ERROR or WARNING line names the edited block or another listed block, or when the line matches one of a few known texts that name no block. Some real refusals name the block on a plain line, such as "The ANALOG_1 input for block S.SW is blank". Others name no block at all: the MATLAB messages about not converting signal data types, "must be unique." for XCP security levels, and "Unable to open file". Because these are judged faults, sweeps report false failures. They should be accepted as refusals.

For exit code 2, `sweep_refusal_fault` walks each output line. It skips "Coder Error Exit Number" lines. It returns "" on any line that contains one of the texts in `refusals_naming_no_block`. Otherwise it passes over any line that does not start, case-insensitively, with ERROR or WARNING, and only after that checks `names_block` against the block and the other `blocks`. That prefix filter is what throws away the blank-input message: the block is named, but the line has no ERROR prefix. The four missing refusals fail for a different reason: they name no block and are not in the table.

I'll drop the ERROR/WARNING requirement so that any line naming a block counts. That is wider than adding one more prefix, but the coder's wording is not consistent enough for prefixes to work. The risk is progress chatter that mentions a block. "Creating ..." lines are the obvious case, so I'll skip lines that start with "Creating " before the block check. Any other chatter like this probably still needs a look. For the no-block refusals I'll add fragments to the table. "MATLAB:  Can" covers both conversion messages ("Can't convert input data types." and "Can not convert output data types."). I'll also add "must be unique." and "Unable to open file". The two-space "MATLAB:  Can" fragment must match the real text exactly, and the fragments are short enough that they could catch unrelated lines.

The comments above the table, in the function and in the header need updating so they say "a line" and mention refusals that name no block. The failure message becomes "no line names the block ...". A test should pin down that the plain blank-input line naming S.SW is accepted, and that exit 2 with only the exit line is still rejected.